The checker can write JSON, Gradescope and JUnit reports, but none of them is easy for a person to read. A student or grader wants one self-contained HTML page showing every case, written to a file named by a new `--html=FILE` option.

Today the option table maps `--json`, `--gradescope` and `--junit` to path members of `command_line`, and the usage text lists each one. The reporting side already treats reports uniformly. It pairs a role name with a path, skips empty paths, and builds the renderer through `make_report`. So an HTML page mostly needs one more entry in each of those places rather than a new mechanism. In this file that means a new `path_options` row pointing at `command_line::html`, plus a help line worded like its neighbours. The `html` member still has to be declared in `command_line`.

Making it a path option, and not a flag, keeps it covered by the existing parsing and by the same-file clash check. A test should pin down that `--html=FILE` fills `html` and writes a page. It should also check that `--html` naming the same file as `--json` is refused. Finally, it should check that odd bytes in tokens and messages still yield a page that parses, since every outside byte goes through `append_html`.